Reading a full commit history through the streamed log is heavy on memory. Every commit keeps its own copy of strings that recur across the history, such as author and committer names, emails and parent hashes. Large histories should be held and streamed much more compactly, with the same commits coming out.

Right now LogStreamParser::feed hands the complete records in m_pending to LogParser::parse, and finish hands over whatever remains. Each call decodes every name, email and hash into a fresh QString, so the same person or hash that appears in thousands of commits is stored thousands of times. A cache held only inside one parse call would not help much, because a listing read in pieces starts a new call for each chunk. So the cache has to live in the stream parser as a member, m_cache, and persist from one feed to the next and into finish. I'll add a parseSharing that takes a QByteArrayView and the cache, and keep parse as a wrapper that builds its own cache.

Passing a view of m_pending cut to `complete` also avoids copying the bytes before m_pending.remove runs. Interning must not change any value. A test should check that commits fed in arbitrary chunk splits match a single parse, field for field. It should also cover a record split across chunks and the leftover text that only finish parses.